A run holds every record it writes to the report, plot data and progress files in memory until the end. These files are only ever written, never read back, so a long run with a large report uses far more memory than it needs and can run out. They should go to disk without a copy kept in memory. The work and scratch files are read again during the run, so they must keep working as they do now. Positioning, stepping back, rewinding and the cut made by a later write must behave exactly as before on every file.

Today `CheckAndOpen` opens each file in the run table in one of two ways. Read files go through `io.Open`, and anything marked `output` goes through `io.OpenOutput(file.channel, ids[i].name)`. Every output channel is therefore handled the same way: the writer appends each record to the disk and also to an in-memory record list, so that a later read, backspace or rewind can find it. That copy is only useful on a file the run reads again. For the report, plot data and progress files it just grows with the output and is never used.

The writer is gaining an optional `readBack` argument on `OpenOutput`, defaulting to true. Without it, a channel only counts its records. Reads on such a channel give endOfFile. Position, Backspace, Rewind and the cut made by a later write still work from that count. So what this file has to do is say, for each run file, whether it is read back, and pass that through when opening. I am adding a `readBack` field to `RunFile` next to `output`. Report, plot data and progress get false; work and scratch get true. Input and mass component are opened for reading through `io.Open`, so the flag never reaches them. I still mark them true, so that no entry claims a file is write-only when it is not.

I could instead let the writer decide from the channel number, the way it already decides `writeBehind` with `WritesBehind(channel)`. I prefer to keep the choice in the run table. That is where each file's role is named, and it is where someone adding a file would look. It also keeps the writer free of knowledge about which channel is the report. The default of true on the writer keeps every other caller of `OpenOutput` on today's behaviour. This matters because a caller that quietly lost read-back would break in a way that is hard to trace.

The other two tables, in `ReportFailedRunFiles` and `CloseRunFiles`, also build `RunFile` values. They do not open anything, but leaving the new field out would make aggregate initialisation zero it to false. That would mislabel work and scratch as write-only if a later change started reading the field there. I am filling the field in every table with the same values, so the three lists agree on every file they share. I am also adding a short comment at the open call explaining why the written-only files keep no copy.

The edge cases are mostly the writer's, but this file depends on them. A report that is backspaced and rewritten must still be cut at the right record even though its text is no longer in memory. A failed write must still be detected, because `ReportFailedRunFiles` relies on `WriteFailed`. Close must reset the channel, so that a later open of the same channel starts as a read-back channel again. On the disk side, the writer's cut now skips the truncate call when the file already has the target size. That leaves the result unchanged but helps a report that is rewound and rewritten often.

A test should run a deck whose report is large, then check two things. First, the report, plot data and progress files on disk are byte for byte what they would be with read-back on. Second, reading the report channel gives endOfFile. It should also pin down that data written to the work and scratch files can still be read back after a rewind, and that a backspace followed by a write on the report leaves the file cut at the right record. Finally, a direct check that a written-only channel's record list stays empty while its record count matches what was written would catch any regression that brings the copy back.